A refit of a flash model at an existing call site costs more than it should, and its finite-value check can be misled. Each refit copies the whole stored parameter set into a scratch model just to compare it with the fresh fit. The finite check also scans every coefficient of a reused model, including phases the current sample did not fill. Refits should compare against the stored set directly, with the same measure and relaxed K values as today, and flag only non-finite values the current fill actually wrote.

Today `store_flash_call` keeps a static `FlashModel stored`, sized only when `icall == 1`. On every refit it calls `load_flash_model` to copy the set into it, then `measure_flash_model` against the fresh model. That is a full copy per refit only to read it back. `sample_flash_model`, for its part, calls `first_non_finite(model)`, which looks at every coefficient whatever the phase flags. The model is reused from call to call, so phases left out of this fill are probably what the check should ignore. The header now states that fill_flash_model leaves those coefficients zero, and the check should look only at what the fill wrote for `sample.flags`.

I will pass `sample.flags` to `first_non_finite` and replace the load-then-measure step with `measure_flash_set`, which reads the set in place. Groups the layout does not store must still be compared, against zero, so the static scratch becomes a cleared `zeros` model. I could keep the copy and only fix the sizing, but reading in place removes the per-refit copy entirely. The header asks that `zeros` be at least the fresh model's size. So I clear it on the first call, and also whenever it is smaller than `model`, growing to the larger of the two sizes. A first-call clear alone would leave a later, larger refit short. The clear also keeps the scratch all zeros, since nothing writes into it now.

Tests should pin two things. A refilled model must equal a freshly built one for every pair of flag sets, with no finite flag raised. A NaN in a filled phase must be found, while one in an omitted phase is not. Measuring against the set in place must give the same measure and the same relaxed K coefficients as loading it and measuring.